The fuzzer does not yet notice when the row-by-row reader refuses a file that the whole-picture reader loads. The pipeline would fall back and still show the photo, but such a divergence between the two readers hides real decoder gaps. The fuzzer should flag it as a failure.

Today the fuzz target reads each input two ways: whole, into whole, and by rows, into rows, with their outcomes in byWhole and byRows. It traps only when the row read succeeds but is incomplete or its pixels differ from the whole read. A row read that fails while the whole read succeeds passes silently. Elsewhere the pipeline's StreamedLoad is changing so that any PNG, TIFF or WebP the row reader fails goes down the whole-picture road, not only files refused before their first row. That makes such failures invisible to users, so the fuzzer is the place to surface them. I am adding one more check right after the existing pixel comparison: if byWhole.ok() and not byRows.ok(), trap.

The opposite case, where the row read succeeds and the whole read fails, is left untouched. The comment should make clear the fallback exists and the trap is diagnostic. Any seed that now trips this trap points to a real gap in the row reader.